The report test for a failed save makes the save fail by putting a directory where the temporary file goes. That no longer matches how saving works, so the test doesn't reliably exercise a real write failure. It should fake a disk error during the write instead. The test should still confirm that the user sees the "Rapporten kunde inte sparas" message and that the old report stays unchanged.

Today the test `aReportThatCannotBeSavedIsAMessageAndTheOldReportStays` creates a directory named resultat.txt.tmp in the home so the save's temporary file cannot be made. That ties the test to one temporary-file name and to one way of failing. The text file code now reaches the disk through POSIX calls and reads errno, and I expect it to pick its temporary names differently. A blocking directory probably no longer stops it, and it would not test a genuine write error anyway. The price list and FullDisk helpers are moving to the same shared switch, `simulateWriteFailure`.

So I call `simulateWriteFailure(EIO)` before `h.run()` and reset it with `simulateWriteFailure(0)` right after. The reset goes before the assertions, because an ASSERT failing must not leave later tests with a broken disk. I need `<cerrno>` for EIO. The test must still check two things: the message contains "Rapporten kunde inte sparas", and resultat.txt keeps its old bytes, "tidigare rapport\r\n".